The shared clipboard cannot carry a Windows metafile picture (CF_METAFILEPICT). A program copies its graph that way, for example a charting library does, and the picture is lost. It should go through with its mapping mode, its extents and its metafile. Another program should get it back intact, and a viewable picture should also be offered.

The header declares the clipboard API and describes how ClipboardItem stores each format: CF_TEXT as cp1252 bytes, CF_DIB as a packed DIB, CF_ENHMETAFILE as the metafile's bytes, and anything else as the raw bytes of its global block. For CF_METAFILEPICT, copying the block would copy an HMETAFILE handle, which means nothing to another program. So I'll declare METAFILEPICT (mm, xExt, yExt, hMF) in the header. Then I'll give the format a handler next to the EMF one, which should probably move below GlobalOf so it can use it. The stored form is mm, xExt and yExt as little-endian 32-bit values, followed by the metafile's bytes. I'll document that on ClipboardItem, and the rule that freeing the block also deletes its metafile on METAFILEPICT.

Edge cases: a block smaller than sizeof(METAFILEPICT), a freed block, or an invalid hMF must be refused. The test should cover several things. A too-small block is rejected. The stored fields and bytes round-trip exactly. A PNG rendering stretches the anisotropic extents across the picture. When another program's picture replaces ours, our block and its metafile are freed, and reading back yields a fresh METAFILEPICT with the same fields and bytes.